The deal replay labels tricks with the wrong numbers in the "no boys" thrown-in scenario. With the low-first-half deck, game 2, leader 2 and the lowest policy, its output numbers the tricks 1 through 7. Those tricks are really tricks 9 through 15 of the deal. Every printed trick should carry its true position in the deal, so the replay lines up with the game's own trick numbering and with descriptions that refer to a specific trick number.

In this scenario the replay prints seven tricks. All are led and won by player 2, with each trick of two kings costing 8 points, and the game ends after the fourth king with early=1 and thrownin=1. The cards, winners, points and running scores look right, and so does the final result line. Only the trick label is off: it restarts at 1. The expected output says these tricks sit at positions 9 to 15 of the deal. So the counter the replay prints is probably a local count of tricks played in this pass rather than the deal's own trick index. Why the first printed trick is the ninth still needs a look in the replay code. It may be how this game type or deck layout positions its tricks.

I prefer to print the deal's real trick index, not keep a separate counter. A separate counter silently drifts whenever play does not start at the first trick. The other case's description, "the Zorvan forced in trick 11", shows trick numbers are meant to refer to positions in the deal. I still need to check that scenarios whose play does start at the first trick keep printing 1 onward, so their expectations stay as they are.

The test should pin down the exact lines for this scenario: the numbering runs 9 to 15, and everything else matches today's values. That includes the kings in tricks 11 and 15, the score2 progression to -16, and the unchanged result line.